A handful of statements in the generic NPC code run past the project's line-length limit. These include the level prize table, the puzzle shuffle loop, the prize pickup spawn, the progression analytics call and the ham smell spawn. The file no longer matches what the formatter produces, so any format check flags it, and every later edit picks up unrelated whitespace noise in review. The file should match the formatter's output exactly, with no change in behaviour. The NPC sources that share this style should be brought into line at the same time.

As written, several lines in this file are longer than the width the formatter now enforces. These are the one-line `kPrizes` initializer, the single-line `if` in `shufflePuzzle` that calls `setPlacedPuzzlePiece`, and the `new Pickup(...)` call in `runInstantAction`. The list also includes the `Analytics::sendEvent("Progression", ...)` call and the `new HamSmell(...)` construction in case 49. The logic is fine. The problem is purely layout: the code was probably formatted under a wider limit and never re-run after the limit tightened. That would also explain why the related NPC sources both break long lines and join lines that now fit.

I will fix this by running the project's formatter over the file rather than wrapping lines by hand. Hand edits would drift from what the tool emits, and the next formatting pass would churn the same lines again. For the same reason I won't touch the style settings to make the existing lines fit. The goal is for the code to conform, not the other way round.

The main risk is an unintended change in meaning, so I need to check a few cases. The `if` in `shufflePuzzle` keeps a single unbraced statement as its body, so moving that body to its own line changes nothing. The same holds for similar single-statement bodies elsewhere, such as the camera check that sets `confinedToCamera` and the `conversationManager->clear` call. Argument order and values must stay the same in the `Pickup`, `HamSmell` and `sendEvent` calls. The `kPrizes` brace list must still hold the same five entries in the same order.

The other NPC sources that share the style also need reformatting under the same settings, so the whole set passes together. There is nothing new to unit-test. The check is that the project builds, existing behaviour tests still pass, and running the formatter a second time produces no further edits, which shows the files are now stable under the current configuration.